The same small rules are copied across several screens: clamping a 64-bit sum back into an int, checking that a slot number is a creature, copying a creature's name into a bounded buffer, writing the "-- empty slot N" name of a freed entry, and guarding record text that starts with "@" so the list does not read it as a format code. Each copy can drift from the others, and none of them can be tested without linking the widget toolkit. I want one shared version of these rules, used everywhere, and covered by the toolkit-free rules test.

Right now the end-of-round code, the auto-damage page and the other-actions code each define their own `clampInt`, which saturates at `INT_MAX` and `INT_MIN`. The auto-damage page also has a local `isCreature` (0 up to `NUM_CREATURES`) and a `setActive` widget helper. The names are copied by hand with `copyText` into a stack buffer sized to `c_name`, the freed auto-damage entry is named through an inline `snprintf` of "-- empty slot %d", and `addText` decides on its own whether to prefix "@." to a line. These are plain rules that know nothing about widgets, yet they live in files that pull in the toolkit, which is why the rules test cannot reach them.

I am moving them into `records/rules.h`, next to the records they read. That header gets `clampToInt`, `isCreature`, `systemRollsFor`, `nameOf` (which returns a `Name` whose `text` is always terminated), `copyText`, `freeSlotName`, `isFreeSlotName`, `plainLine` and `plainPrefix`. `setActive` touches widgets, so it goes to `ui/widgetutil.h` and stays out of the rules. Another option was to make each file's copy non-static and have the others link against it. That would still tie the test to a UI object, so I am not doing it. The callers then shrink: `bleed`, `listIdleCreatures`, `startEdit`, `calcAutoDamage` and `statusLine` use `nameOf` and no longer need their scratch buffers, and `addText` becomes a single call to `plainLine`.

There are a few edge cases to handle. A `c_name` filled with no NUL must still give a name of `sizeof c_name - 1` characters. `freeSlotName` must truncate to its target, so an 8-byte buffer holds "-- empt". `isFreeSlotName` matches "-- empty slot" without regard to case, so a bare "-- empty" does not count. `startEdit`, however, has always recognised a new entry by only the first eight characters. I am keeping that check exactly as it is and adding a comment about it, so this change alters no behaviour. `plainLine` escapes only a leading "@"; an "@" in the middle of a line stays as it is, and an empty line stays empty.

`systemRollsFor` is false for low slots and true for slots from 10 through 51, probably because 10 is the first monster slot. When `f_rollAllRolls` is set, it is true for every slot, even -1. I still need to check where the old inline form of that test lives, and change those callers to use it.

The test should cover these cases. `clampToInt` at both int limits, one past each limit, and at `LLONG_MAX` and `LLONG_MIN`. `isCreature` at -1, 0, 51, 52 and 255. `systemRollsFor` with and without the roll-all flag, with `resetConfig` run before and after. The unterminated name, the truncated free-slot name, the free-slot names that should and should not count, and `plainLine` checked against `plainPrefix` followed by the text. The file comment should also say that the shared rules now link without the toolkit.